The "Drukuj" dialog has no help page of its own. Pressing F1 there drops the user onto the general "Rysowanie schematu" page, which says nothing about the page miniature, the green and red frames, the arrows and +/− buttons, landscape orientation or PDF export. People can't tell what the frames mean or why the miniature stays upright in landscape. The dialog should open a proper "Drukuj" topic that explains all of this. The Ctrl+D entries in the editor and "Wykresy" shortcut tables should link to it, and the help tree should list it under the overview.

Right now the print dialog's file defines its own local kPrintTopic and sets it equal to help::kEditorTopic. F1 in "Drukuj" therefore lands on the editor page. The help has only a bare "drukuj" row in the "Wykresy" shortcut table, and the editor table has no print entry at all. The dialog has grown plenty of behaviour that needs explaining: a white page miniature, a green schematic frame, a red plot frame, arrow and +/− buttons on the "Schemat" and "Wykres" tabs, and the "Schemat"/"Wykres" check boxes. Landscape is the confusing part, because the miniature stays upright and shows the page turned a quarter turn. None of this is written down anywhere.

I'll give printing its own topic number, 43, and declare kPrintTopic next to kPlotsTopic in the help header so it lives with the other topic constants. The dialog will use that constant instead of the local alias. The dialog-topic table also needs a {43, "Drukuj"} entry so the number resolves to a title the same way 42 resolves to "Wykresy". In the help file I'll add a kPrintPage string. It goes into kTopics right after the editor entry, parented to kOverviewTopic, so it sits next to "Rysowanie schematu" in the tree.

I considered just adding a print section to the editor page. That would keep topic 42's neighbour unchanged, but it would bury the material and leave F1 from the dialog pointing at the wrong page. It also wouldn't cover printing started from "Wykresy". A separate page fits how the other dialogs already get their own topics. Both Ctrl+D rows, the new one in the editor table and the existing one in the "Wykresy" table, will use the same "@#43" link form the pages already use for cross-references such as "@#42".

The text has to match what the dialog really does, so I need to check several claims against the layout code. One is that the green frame covers symbols with terminals, shown names and arrows. Another is that arrows can't push a frame off the page. A third is that the plot can be shrunk five times by a tenth, down to half size. Some things appear only when printing from "Wykresy": the "Wykres" tab and both check boxes. Those conditions need confirming in the dialog. I'll also state that printed schematics carry no grid dots and that lines come out about 0.3 mm thick, with plot grid lines at half that. This relies on printerView passing printedLineWidth(device.logicalDpiX()), and on pageMetricsOf now recording the printer resolution. The actual widths still need a look before I commit to the wording.

Since the page tells readers about "kolorowe znaczniki ramek" next to the check boxes, the dialog should actually show them. I'll pull the frame colours out into shared constants, green (0,160,0) and red (255,0,0), use them for both the miniature pens and small filled swatches, and switch the parts box to a grid layout. This keeps the documented colours and the painted colours from drifting apart. One detail: the red frame used to be drawn with Qt::red, which is the same RGB value.

Tests should pin several things. Topic 43 must exist with the title "Drukuj" and the parent kOverviewTopic. The tree order must still put parents before children. Every "@#43" link must resolve. The dialog's help request must resolve to kPrintTopic and not kEditorTopic. The swatches named schematicSwatch and plotSwatch should exist and carry the frame colours. If there is a check that every dialog topic has a help page, it should now cover 43 as well.